When I type rule patterns with spaces after the commas, like "*.bak, *.xlsx", every pattern after the first quietly matches nothing, because the leading space is taken as part of the file name. The blanks around a comma-separated pattern should be ignored when matching. The rule text I typed should stay exactly as I wrote it.

Today RuleMatcher::setRules hands record.excludeFolderList, includeFolderList, excludeList and includeList straight to the four pattern sets. Those lists probably come from splitting the rule text on commas, so " *.xlsx" keeps its leading blank and never matches a real name. Where the lists are built would need a look. I would rather not strip blanks there, because the stored rule text should keep what the user typed, and other code may depend on those lists too. So I trim only the copy that goes to the matchers. A small helper in an anonymous namespace trims each entry and is applied to all four lists. That keeps folder and file rules, excludes and includes consistent.

Edge case: a name that really begins or ends with a blank can no longer be written literally. It can still be reached with "?" in that spot, and I note that in a comment. A pattern made only of blanks becomes empty, and I should check how the pattern set treats an empty entry. Tests should check that "*.bak, *.xlsx" excludes both kinds of file, that " x" in the rules still matches "x", and that a "?" pattern still reaches a name with a leading blank.